The result window offers envelope values only as tables. There is no diagram of the envelope, and when I query a section I see only the internal forces for the loads as entered. I never see the worst moment or shear at that section, or which live-load arrangement produces it. The exported CSV also leaves out the envelope. I want a diagram tab for the envelope that can be clicked to query, just like the loads diagram. It should show the max/min moment and shear at the queried section along with their arrangements, and it should show both sides of the shear where the shear jumps. With live loads present, the CSV export should also carry the envelope.

Right now fillEnvelope builds a temporary Envelope from beam(), turns it into an EnvelopeTable, and throws the Envelope away. If construction throws, it hides the envelope tab. The comment there says this should not happen for a beam that calculated, but the branch exists anyway. Nothing outside that function keeps the envelope. The diagram panel, the query and exportCsv all work from m_calculation alone.

Several places need the envelope now: a second diagram panel, the section query, and the CSV writer. So I will compute it once per calculation and hold it in a std::optional<Envelope> member beside m_calculation. showCalculation resets it and tries to emplace it from beam(), catching std::exception as the old code did. The alternative is to rebuild the Envelope every time someone queries or exports. That would repeat the all-arrangements work on each keystroke in the distance field. Before resetting, I detach the panel with setEnvelope(nullptr) so it never holds a pointer into a destroyed optional. After that I set the calculation and the new envelope pointer. fillEnvelope then reads the optional. Both the table page and the new diagram page become visible together based on has_value(), the query text is cleared, and the table is built from *m_envelope.

The new page, "包络图", is a DiagramPanel plus a selectable QLabel beneath it, both with object names so tests can find them. The panel's sectionClicked should drive queryAt exactly as the existing panel does, so I connect both panels in one loop. That way the query state stays shared. showQuery moves the marker on both panels and calls a new showEnvelopeQuery. That method returns early without an envelope. If Envelope::at throws for the section, it clears the label rather than showing stale numbers. Otherwise it writes the span and canonical distance, then Mmax and Mmin, then shear lines, each tagged with arrangementText of its extreme. At a concentrated force the left and right shear differ. I detect that by comparing the left and right extreme values. When they differ I label the lines V左/V右 and print all four; when they agree I print a single Vmax/Vmin pair.

For export, writeResultCsv gets the envelope pointer only when there are live loads. Without live loads the envelope equals the loads as entered and would just duplicate the table. The writer has to accept that extra argument and append the envelope section. I still need to confirm that signature, and that DiagramPanel::setEnvelope and setMarker draw the bands on the second panel.

The test should use two 6 m spans with 10 kN/m live on both. At the middle support, queried as span 1 at x = 6, it should find Mmin = -67.5 kN*m under arrangement 1,2. It should also find Vmin = -56.25 kN under 1,2, which shows that the single-span arrangement is not taken as worst. The text should start with "第1跨 x = 6 m". A click near the right of the envelope panel should switch the span field to 2 and the label to 第2跨. The grabbed image should contain plenty of pixels in both the moment and shear fill colors. The exported CSV should equal resultCsv followed by envelopeCsv of the same beam.

Edge cases: a beam whose envelope cannot be built hides both tabs and leaves the label empty. Both panels keep receiving markers, so switching tabs shows the current section. The query label is cleared on each fillEnvelope, so it never shows a previous calculation's text.